A VOB record can be built from an encoder's info, but it cannot be cut down to a part of its VOBUs. Editing needs this: shortening, splitting or removing VOBs means keeping only a range of VOBUs. The VOB's time map, its video start and end times, and the SMLI and AGAPI blocks that depend on what came before or after must all stay consistent. A request that cannot be met should leave the record untouched.

Today the VOB record class can only add a record through fnADD_VOBI. Nothing narrows an existing VOB. The table-level edits I am planning (trimming, splitting and deleting VOBs) all reduce to "keep VOBUs first .. first + count - 1" of one VOB. So I want that as a single method on the record, built on the time map's own trim, fnTrim_VOBU_ENT. That trim can leave the map half changed if an allocation fails. I therefore trim a copy, check everything that can refuse, and only then put the copy in place. The checks are count 0, a range beyond the entries, and a new start that no longer fits a PTM. This keeps the promise of "0, changing nothing".

The start moves later by the playback fields of the dropped leading VOBUs. The end moves earlier by those of the trailing ones, clamped so it never falls before the start. A field is half a frame of the TV system, with 0 meaning 525/60. I write a PTM only when its value changes, so keeping every VOBU changes no byte. Dropping VOBUs in front breaks the seamless link to the previous VOB, so both SMLI and AGAPI go. Dropping behind removes AGAPI only if an audio stop time lies at or behind the new end. Dropping SMLI and AGAPI is exposed on its own because the table code needs it for neighbours. Tests should pin down the PTM arithmetic, the clamp, which blocks get cleared, and that refusals leave the bytes unchanged.